When the daemon runs as a systemd service, its log lines reach the journal through standard error, and the journal files every one of them at the same default priority. Errors and criticals cannot be told apart from info or debug chatter with the journal's priority filters, so you cannot ask it for just the errors. Under the journal, each line should be filed at the priority of its severity, continuation lines of multi-line messages included. Output outside the journal (terminal, file, pipe) must stay exactly as it is today.

Today the default sink in LoggerProxy::write builds one line: the UTC timestamp, the severity name, the logger name, a colon and the text, ending in a newline. It writes that line to stderr with fwrite. A custom sink, when set, gets the record and returns before any of this. The journal reads a leading "<N>" syslog prefix to set a line's priority. We never write one, so every line lands at the stream's default level. The fix is to put that prefix in front of the line, and only when stderr really is the journal.

To detect the journal I use the contract the service manager already offers. It sets JOURNAL_STREAM to "DEV:INODE" in decimal for the stream it connected. I fstat stderr and compare the device and inode. Checking only that the variable exists is not enough: it is inherited, and a child whose stderr a shell redirected to a file would write stray "<3>" prefixes into that file. The parsing has to be strict. There must be a colon, and both halves must be whole unsigned decimals with nothing left over and no overflow. An empty half or a sign makes the variable count as absent. The same goes for a null pointer and a failed fstat. I make the check once, in the proxy's constructor, and keep it in a const member, since stderr cannot turn into the journal later. LoggerProxy's constructor stops being defaulted, and the header gets the new member and a note on the behaviour.

For the prefixes I take the SD_ macros from sd-daemon.h rather than spelling out digits. The table runs parallel to kNames: Critical to SD_CRIT, Error to SD_ERR, Warning, Info, Debug, and Trace sharing SD_DEBUG because syslog has nothing lower. An out-of-range severity gets SD_NOTICE, the way severityName falls back to "Unknown". The build now needs the systemd development headers. Since only macros are used, probably no new link dependency, but that still needs a look. I would rather keep our own line format and only add a prefix than switch to sd_journal_print. That would be a second output path with its own fields, and it would also change what the sink tests see.

Multi-line text is the subtle edge. The journal makes a separate entry of every line, so a continuation line without a prefix would fall back to the default priority. After building the line, I insert the prefix after every newline except the final one. The loop stops when the newline is the last character, and the prefix contains no newline, so searching again from the insertion point cannot loop. When the prefix is empty the loop does not run, so output outside the journal is byte-for-byte what it was.

Tests should pin journalPrefix for every severity, including Trace and an out-of-range value. They should show that isJournalStream returns false for null, a missing colon, empty halves, a sign, trailing junk and overflowing numbers, and for a device and inode that do not match. They should show it returns true for a temporary file's own stat values. A multi-line record should get the prefix on every line when the prefix is on, and be unchanged when it is off.